When a script stops with an error inside a for loop, the engine leaves some scopes attached below the globals, and those scopes carry what the script had declared. Nothing pins down what that chain looks like, and the loop machinery is about to change: body scopes will be reused across iterations, and int-only loops will get a flat fast path. The chain should stay predictable. An error in the body leaves the body's scope and any inner scopes, each holding its declarations. An error in the condition or the step, a break, or a loop that runs to its end leaves nothing.

Today each pass through a braced body probably opens a fresh block scope and drops it on normal exit. When a statement fails, the scope is left hanging under its parent, so that after the run the chain from `globals->child` shows where the error happened and what was declared there. A function call that fails adds its own levels: the call scope with the parameter, then the function's block with its local. A single-statement body without braces opens no scope at all.

I am threading a `KeptScope* keep` through `ExecStatement`, `ExecKind` and `ExecBlock` so a loop can keep one body scope alive across iterations instead of rebuilding it each time. I am also adding `XScriptLoopCode`, which runs loops made only of int work without the tree. Both paths touch exactly the moment this chain is built or torn down. A kept scope must still be left attached when the body fails, with only the variables declared so far. It must still be cleared when the loop ends, breaks, or fails in its condition or step. I would rather pin the visible outcome with a test than reason about each path separately.

The test starts each case from a fresh engine with the same prelude: globals `a`, `b`, `k`, `i`, `j` and a function `f` that divides by `x - 1`. It then runs one loop and prints the chain as "level:count" per scope, outermost first. The cases cover a body error with a declaration ("1:1") and without one ("1:0"), which differ in whether the kept scope holds anything. They also cover a brace-less body (""), nested loops failing in the inner body ("1:1,2:1"), and a failing call from the body ("1:1,2:1,3:1"). Division by zero is the failure throughout, triggered at a chosen iteration. The int-only cases, such as `a = a + 1` with `b = 1 - k` and `a / b`, are probably the ones that can take the flat path. That matters: a flat failure has to fall back or report in a way that still leaves the body scope attached.

The other side is just as important. A condition that fails once `b` reaches zero, a step that fails, a loop that completes, and a loop that breaks must all leave an empty chain and return 1 where they succeed. These cases show that a reused scope is not leaked after normal exit.